Two of our benchmark programs measure the detailed workers report rendered to PDF. Each has its own copy of the same code: the helpers for the period of the last N days and for SQL date literals, the loop that times the PDF run and records pages and peak memory, and the closing lines that check the goals (the year's peak under 120 MB, and the year/month ratio at or below 1.1x). The copies can drift apart without anyone noticing. The two programs should share one definition of this, keep their current output and goals, and stay in step from now on.

Right now this benchmark file defines `lastDays` and `sqlDate` in its anonymous namespace, keeps `g_peak` as a `std::map<int, double>`, and `BM_ReportAsPdf` does all the work inline. It builds the WorkersDetail layout on `g_dm->connection` and hooks `setProgress` to record `pagesDone`. Each iteration resets the peak memory, calls `writePeriodReportPdf` into a temporary directory, and calls `SkipWithError` if an error comes back. At the end it sets the `pages` and `peak_MB` counters and stores the peak under the day count. `setUpAndRun` then prints the year's peak against the 120 MB goal and, when both entries exist and the month peak is positive, prints the year/month ratio against 1.1x. The other benchmark program (`report_as_pdf` and its `printMemory`) has the same code line for line.

The problem is duplication and nothing more. The behaviour is correct, but one goal or counter name changed in one file and not the other would make the two programs report against different standards with nothing to show it. So I am moving the shared pieces into a support header, `support/report_pdf.h`, in `tabel::bench`. It will hold `lastDays`, `sqlDate`, a `PeakByDays` type for the peak map, `measureDetailedReportPdf(state, connection, peaks)` and `printReportMemory(peaks)`. Both files pull `lastDays` and `sqlDate` in with using-declarations so the queries that call them stay as they are. `g_peak` becomes a `PeakByDays`, and each benchmark body shrinks to one call.

I also thought about a smaller step: sharing only the date helpers and leaving the measurement loop in each file. But the loop and the goal printing are where the real risk sits. They hold the thresholds and the counter names that the reports depend on. So they move too. The helper reads the day count from `state.range(0)` as the current loop does, which means the `->Arg(30)->Arg(365)` registrations stay unchanged. The peak map is passed in rather than made a global in the helper, because each program keeps its own.

I need to keep the edge cases exactly as they are. The ratio is printed only when both periods ran and the month peak is greater than zero, so a filtered run that covers just one period must not divide by zero or print half a line. The year line is printed whenever the 365 entry exists. The text, the `%.0f`/`%.2f` formatting and the `met`/`MISSED` checks (strict `< 120`, inclusive `<= 1.1`) move over unchanged. The error path must still skip rather than abort, and the progress callback must still return true so rendering does not stop.

Beyond the two callers, the new source file has to go into the benchmark build target, and each program's other includes need a check in case they are only used now by code that moved. As a test, I would run both programs filtered to the PDF benchmark and confirm that `pages` and `peak_MB` still appear and that the memory summary lines print exactly as before. I would also confirm that running only the 365 case prints the year line and skips the ratio.